In the loop that drives a pixel's orbit in doubles, each pass through the doubles routine stops after a single plain iteration and returns to the caller. The caller then re-checks the delta against the table's widest entry and starts the routine again. That round trip on every plain step is wasted work. The routine should keep stepping in doubles for as long as the delta still fits some table entry, and hand back only once it does not. Pixel results must stay exactly the same.

Today runIn takes a bool kOnce. With it set, it returns pause(d) right after the first plain step, counting any table runs before that step. step() relies on this: one step, then toPlain(). The other caller is the loop that checks InDoubles::norm(small_) < k_.table->widest2(). It uses the same once-mode, so every plain step means leaving runIn, going back around that loop, and re-entering. The loop only returns nullopt once the delta no longer fits a table entry. So the real stopping condition for that caller is "a plain step left the delta at or past widest2()", not "a plain step happened".

A bool can't express a third stopping mode, so I'll replace it with a small enum Until. It has result as the default, plainStep for step(), and plainRun for the loop. In plainRun, after ++m and ++i, the routine pauses only when !(R::norm(d) < t.widest2()). I write it in that negated form to match the caller's own comparison, so that a NaN norm also stops the run. Pauses for leaving range R stay as they are. Both callers and the definition's template header change to the new parameter.

A test should check that step() still pauses after exactly one plain step. It should also check that the driving loop gives the same PointResult and iteration count as before, including when the delta lands exactly at widest2(), where it has to stop. Lastly, a pixel whose delta never outgrows the table should run straight to its result.